Today the command line keeps one history for the whole folder. Once it holds 福建快3 draws, adding a draw with another --game is refused, so a user who follows several provinces cannot keep their histories side by side. Each game should have its own history. When --game is not given, the CLI should use the game the folder's main history file records, falling back to 福建快3. The usage text should say this. Reading an empty history should not create a file. A command should also show each game's history at a glance: its draws a day, how many draws it holds, and its last issue.

Right now runCli parses --game into c.game and dispatches the command at once. The Context always opens the single database at QDir(folder).filePath(HistoryDb::fileName()), so every game shares that file. A draw of another game is rejected against whatever game the file already holds. The default game is simply 0, whatever the folder last recorded. That makes a second province unusable from the CLI, and it also disagrees with the window, which is moving to per-game histories.

I want the choice of game and its file to happen once, just before the command runs. Resolving it lazily inside each command would let commands disagree. So in the dispatch branch I call c.chooseGame() before command->run. That needs to know whether --game was given explicitly, so the --game branch sets c.gameGiven = true as well as the index. Without that flag I could not tell an explicit 0 from the default. chooseGame reads the main file's recorded game, adopts it only when --game was absent and the value is within 0..Count-1, and fills in historyPath. The opening code should fall back to chooseGame if historyPath is still empty, and open with openForGame so that a read never makes a file. drawsPerDay gains a per-index form so that --draws-per-day applies only to the chosen game; the new games command needs the other games' figures too. I register games in the command table with a one-line description, and I reword the --game help to explain the new default.

The tests should pin down several things. Game 8 lists nothing and leaves no vendrixK3_jl.db until its first add, and afterwards keeps its own draws. Plain list and --game 0 still show 福建快3's draws. A file copied by hand that holds another game's draws is refused, with a message naming both games. next-issue in a fresh folder makes the folder but no database. Backups are listed per game.